The window test rig and the panel test rig each carry their own copy of the code that shows and activates the window, finds a control by object name, clicks a button, reads the text of an edit field or label, and presses a key on a scroll bar. The copies have already drifted: the two rigs focus the bar differently before a key. I want one shared way for both rigs to reach controls, so they behave alike. The tests that use them should not have to change.

WindowRig::Open shows the form, activates it and expects QTest::qWaitForWindowActive to succeed within 2000 ms. Find looks the child up by Latin-1 name and reports ADD_FAILURE when it is missing. Click sends a left mouse click to the named QPushButton. Text prefers a QLineEdit of that name and otherwise reads the QLabel. Key always calls setFocus on the bar before QTest::keyClick. PanelRig does the same work, but it calls setFocus only when the bar lacks focus, and its Text returns a QString where WindowRig returns std::string.

I will move these bodies into inline free functions in a small header that both rigs include. The functions take the window as a QWidget, so each rig's own methods become one-line forwards. I keep the rigs' method names and return types so no test has to change. WindowRig::Text converts the shared QString result with toStdString. The gtest and Qt includes move into that header, so WindowRig.h stops including them directly and gets them through it. The shared key helper takes PanelRig's form and sets focus only when it is missing. For WindowRig this drops a redundant setFocus on a bar that already has focus, which should make no difference to the key that arrives. A missing control still reports a failure and returns null, so callers behave as before.

The existing window and panel tests should still pass unchanged. A key press on an unfocused bar in both rigs is worth checking, because that is where the two copies used to differ. A lookup of a missing name should still produce a test failure.